The index-file fuzz harness loads an index, checks the round trip, then runs single-item queries and insertions. It never exercises the batch paths on a loaded graph. Those paths are batch insertion (with and without deferred pruning), batch search, and committing a planned insertion window, serially and in parallel. Bugs that only show up when those paths meet an arbitrary deserialized graph therefore go unnoticed. The harness should also cover these operations, and it should check that their results are consistent with the index's capacity and contents, so that fuzzing reaches them.

Today exercise_index_file decodes the bytes, calls check_round_trip, and then calls check_operations on the loaded index. check_operations probes a wrong-length query, inserts a new id, refuses a duplicate and a wrong-length row, and runs check_search before and after. Every call goes through the single-item API. Batch insertion, batch search, and the planned-window commit in BatchInsertion are never touched by fuzzed graphs, even though they walk the same neighbour lists and entry points that a malformed or unusual file can shape.

I want one input to drive both variants of each batch path without doubling the work. The bytes already reach the harness, so I will take bytes.size() % 2 == 1 as a variant bit and thread it into check_operations. I pick input length over a byte in the payload because the payload is parsed as the index itself, and reusing one of its bytes would tie the choice to whatever that byte means. The length is free for this use. One bit then selects deferred pruning for add_batch and parallel commit for insert_planned.

Deferred pruning is controlled by the NORVU_HNSW_DEFER_PRUNE environment variable, not by a parameter, as far as I can tell. I need to set it only around the add_batch call and then put back whatever was there before, so that later calls and later inputs are not affected. A small RAII scope handles this: it reads the old value with getenv, sets "1" or "0", and on destruction either restores the old string or unsets the variable. The scope is non-copyable so the restore can only happen once.

There are several edge cases. The loaded index may already contain my fixed ids from an earlier step or from the file, so I skip the step when any of them is present. Capacity varies between files, so I compare max_elements() - len() against the batch size. add_batch must succeed exactly when there is room, and any mismatch in either direction is reported as broken. Batch search only has defined results when the index is non-empty. In that case I require one result list per query and at most 4 hits each. The planned window needs a non-empty graph to attach to, unused ids, and room for both items. For cosine indexes each planned row must be normalized first, because insert_planned probably expects the vectors it receives to be normalized already, unlike add_batch. The levels are fixed at 0 and 2 so that at least one item sits above the base layer. I take the rows from the query vector plus an offset per row, so their length always matches dim. Afterwards both planned ids must be present.

Outside this file, the new include of batch_insert.h has to expose BatchItems and BatchInsertion::insert_planned to the harness. I should check that the final argument, which I pass as 0, means what I think it does. normalize_f32 and Metric also need to be reachable through the existing headers. setenv and unsetenv are POSIX, which is probably fine for the fuzz build.

The checks to pin down are these. add_batch's success has to agree with the room left. Batch search has to return the right number of result lists and never more than k hits per list. A planned window must never lose its items. Each check has to run under both values of the variant bit, so that the serial, parallel, deferred and immediate pruning paths all get fuzzed.